The latency benchmark has three rough edges. First, matching recorded audio against a voice's start can read past the end of that voice's samples when the voice is shorter than the comparison window. Second, the chain's floor is printed with only one decimal in the per-case report, which hides differences at that small scale. Third, the quick mode (BENCH_QUICK) exits before printing the floor reference row. A quick run should show both the case and the floor, so that changes to the player can be judged against the floor.

In `find`, every candidate voice is correlated at each lag between `low` and `high`, using `head` samples of `v->start`. `head` is computed once for all voices, so a voice whose `start` vector is shorter than `head` is compared over more samples than it holds. I want each comparison length capped at `std::min(head, v->start.size())`. I don't want to shrink `head` globally, because that would weaken the match for the longer voices. One thing to watch: a voice with very few start samples now gives a correlation over only a few points. It could score high by chance and win `best`. I should probably check how `correlation` behaves with a small or zero `n`.

In `report`, the floor median goes through `.arg(..., 0, 'f', 1)`. The floor is a 1.5 ms stream, so one decimal loses most of the useful detail. I'll use two decimals. The case's own p99 keeps one decimal.

The floor row is currently built inline just before the final `stop` in `main`. The BENCH_QUICK branch returns right after the first `report`, so a quick run never prints the floor. I'll move the row call into a lambda, `floorRow`, which captures `server` and `floor`. I'll call it both in the quick branch and at the normal end, so the two stay identical and there is no copied string to drift. A short comment will say what the quick mode is for. Tests should cover a voice shorter than `head` (no out-of-range read, and the match is still found), two-decimal floor output, and the floor row appearing when BENCH_QUICK is set.